The designer-editing tests and the new-report/range window tests each keep their own copy of the same small test grid: row numbers, one fixed row and column, and "乙" in a data cell. The two copies can drift apart. The tests should share one definition, so a fixture change happens in one place.

Today this test file defines a local Design(grid::GridModel&). It sets 3 columns, 5 rows, one fixed row and one fixed column. It calls NumberGridRows and puts "乙" at cell (2, 1). The window tests hold a word-for-word copy, with a comment explaining the layout. Nothing ties the two together, so a tweak to one silently diverges from the other. I'll move the body into a shared test-support header, reports/tests/designed_grid.h, in the testing_support namespace, matching how LedgerFixture is already reached through a testing_support namespace. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged.

The window test file probably only included designer_editing.h for NumberGridRows. That include can move into the new header, which needs it for its body. This file keeps its include because it tests that code directly. The header also needs a matching build target or source entry, and that still needs a look. No behaviour changes, so the existing tests should pass untouched.